The FLAC frame search and the Ogg page search each carry their own copy of the same lookup: find the last landable packet at or before a target time. The two copies can drift apart. There should be one shared search. The libavformat major version the seek rules were proven on is also written out twice as a bare 59, and it should be stated once.

Right now _frame_search_landing in the FLAC file clamps the end to max(1, landable_end). It then runs upper_bound over dts up to that end and steps back one, or returns 0 when nothing is at or before the target. _page_search_landing does the same steps inline, and then walks back over packets that share a byte position so it lands on the page's first packet. I'll move that lookup into the general seek file as _last_landable_at_or_before and declare it in the rules header next to _generic_index_landing. That header describes the search as one over byte positions, not as something FLAC owns.

FrameSearch can dispatch straight to the shared search, so _frame_search_landing and its declaration go away. The page search keeps its walk-back loop and only calls the helper first. After that, the <algorithm> includes in both codec files are unused. The max(1, …) clamp has to stay, so a landable_end of 0 still leaves the first packet searchable. The bare 59 in proven_program and _seek_rule_proven_for becomes a named kProvenLibavformatMajor constant, so the two checks cannot disagree.

Tests should fix these cases: a target before the first packet gives 0; a target beyond landable_end lands on the packet just before it; an exact time match lands on that packet; and the page search still lands on a page's first packet.